Saving a collection's tree is slow on big trees, and every drop into the zone pays for it. The save walks the whole tree twice in turn, once to write the tree text and once to list each node's page id, giving fresh ids to nodes that lack one. We want a big tree to save faster, with files exactly as before. The drop benchmark should also time only the drop, from the button's release, and not the drag that brings the clip.

Right now `SaveTreeFiles` builds `text` with `TreeToText(tree)`. It then ensures the folder and deals with any interrupted save at `tempPath`. Only after that does it walk the tree again with `ForEach`, appending `PageId()` or `fresh.Next()` plus "\r\n" into `data`. The two walks are independent reads of the same tree, so a big tree costs their sum. I will start the id walk under `std::async(std::launch::async, ...)` before `TreeToText` and call `get()` right after it. The save then costs the longer of the two walks. I don't try to merge them into one pass instead, because `TreeToText` is shared and its output format should stay untouched.

The lambda captures by reference, so I must join before any early return; calling `get()` straight after the text is built does that. If `TreeToText` throws, the future's destructor still waits. Both walks now run at the same time, so I need to confirm that `TreeToText`, `ForEach` and `PageId` only read. I also need to confirm that `FreePageNumbers` touches the tree and `random` only from its own thread. The caller blocks, so nothing else changes the tree meanwhile. One real ordering change is that `FreePageNumbers` now reads `collectionDir` before `ensureFolder` and before the interrupted-save recovery. I still need to check that it copes with a missing folder and does not depend on that recovery. A test should check that the files written match byte for byte and that fresh ids stay unique. Separately, I'll pause timing around the `DragOver` in the drop benchmark so it measures the drop alone.